Gun fire points stay at the gun model's origin. The model marks them as named parts ("FX", "FX1", "FX2"), but their placement is never read. So shots and muzzle effects start from the wrong spot. The record's fire point should come from the first marker's actual position in the model.

Today InitGun finds the indices of the FX, FX1, FX2 and FIRE parts and stores them in m_FirePoints and m_iFireObject. It never reads where those markers sit, so m_vFirePoint stays at the model's origin. The model treats a fire point as a marker part whose lowest corner is the point. GetMountMatrix already gives a part's placement matrix for a model id and part index, so I pull it from there instead of writing new geometry code. Its translation row (m[3][0..2]) becomes m_vFirePoint. That function is declared with the glider code, so this file needs GliderObject.h.

If FindObject returns a negative index for FX, I leave m_vFirePoint as it is, so a gun with no marker keeps its current behaviour. Only the first marker feeds the vector; FX1 and FX2 keep just their indices. On the gun side, Draw now makes sure the record is initialised, and a gun holding a private copy takes the new points from the record. Those parts probably still need a look. A test should load a gun model with an offset FX marker and check that m_vFirePoint matches that marker's translation. It should also check that a model with no FX marker leaves m_vFirePoint unchanged.